Locating a member in a ControlLogix structure value has two problems. Asking for a whole array member of structures returns a location with no template, so callers cannot decode its elements. A step also reads the current template while the location that owns it is being replaced, which can leave it pointing at freed memory. Strings should refuse over-long text with the same message everywhere and use one STRING size. Decoding should count a structure toward the value limit before doing any work on it.

In the Locator, a named step takes a reference to `*current_` and a member pointer into that template. It then calls `Place`, which replaces `at_`, including `at_.structure`. If that shared pointer held the last reference to the template, `structure` and `member` dangle in the middle of the step. The fix is to copy `at_.structure` into a local `shared_ptr` at the top of the step, so the template lives until the step returns. That is cheaper and less invasive than making `Place` avoid touching `structure`.

For an unindexed step, the code passes `shape.array ? nullptr : shape.structure` to `Place`. A whole array of UDTs therefore comes back with an empty `structure`, and the header promises "the value's template when a structure". I want the location to keep the element template in every case. The reason for the old nullptr still holds, though: you must not step into members of an array as if it were a single structure. So I always pass `shape.structure` and afterwards set `current_` to nullptr when it is an array. Later steps then fall through to `BitOfInteger` or the indexed path, not to member lookup. A test should locate a whole array of structures, check that `structure` is set and `elements` equals the count, and check that a following member step without an index fails.

In the Decoder, a string-typed structure was counted only after its text decoded. I move `Count(path)` to the start of structure decoding, right after the nesting check. Every structure, string or map, then counts toward `kMaxValues` before any bytes are read. On the string branch the success path just returns true. The map branch now also counts once up front. I still need to confirm that nothing else counts the map itself, so it is not counted twice. A test near the limit should pin this down.

The rest is housekeeping. `EncodeString` builds its own "string too long, N bytes for at most M" text. `EipTag::ConvertString` has a copy of it. Both should call the new `elementary_value::TextFits`, so one wording covers every string write. The message must stay identical, since tests may match it. The local `kBuiltInStringSize` of 88 duplicates what the tag code calls `kStringStructRecordSize`. Both should come from a single `kStringStructSize` next to `kStringStructMaxChars`. `BuiltInStringLayout` then uses that constant. `<cctype>` appears unused here and can go.